Each row the conversion engine prepares opens and reads the source file twice. The first pass reads the header to estimate memory before admission. The second, once the row is admitted, opens the file again to decode it, and a separate stat fetches the fallback size. The file should be opened and read once per row, with the header bytes reused for decoding, so that a small file costs a single read. FIFOs must still never block the open, and only regular files may be read.

At the moment ReadPictureHeader opens the path non-blocking, fstats it, and rejects anything that is not a regular file. It then reads a 4096-byte buffer and sizes a GIF with ReadGifHeader, or hands other formats to QImageReader through a QFile on the descriptor, and closes the descriptor. TryDecodePictureFile then opens the same path again. ConversionEngine::prepare calls PreparationBytesOfFile, which reads the header and, when that fails, calls a stat-based fileSize, and later calls DecodeAndEncodePictureFile by path. The header stage and the decoding share nothing, so every prepared row costs at least two opens and two reads.

I'll add a PictureFile class in this header that owns the descriptor, its regular-file check, the size from when it was opened, and the FileSource buffer. header() fills the buffer; decode() starts from the file's first bytes. It reuses the buffer when it still holds them, and otherwise rewinds the descriptor, because a large GIF header may have refilled the buffer. The path-based ReadPictureHeader and both TryDecodePictureFile overloads become thin wrappers, so their behaviour stays the same, including dropping the result when a stop arrives. GifFrameDecoder has to be declared above the class. The engine keeps one optional PictureFile from the estimate through to the decode, and it needs a DecodeAndEncodePictureFile overload that takes the file. I'm adding a fills counter to FileSource so that a test can check that header followed by decode of a small file reads once, and that a FIFO or a missing file gives an empty header and size 0.